The application class is still called CTormelApp and lives in app/tormelapp.h, while the project's namespace is byzel and the console UI already says "byzel". The leftover name is confusing to read and to search for. The application object should carry the project's name everywhere it is used: in tests, the CRC and print commands, and the snapshot tool. Behaviour must stay exactly the same.

The application type still carries the old Tormel prefix. Its header is app/tormelapp.h and every user names CTormelApp, even though the code sits in namespace byzel. The class and its header get renamed to ByzelApp and app/byzelapp.h, so every include and every mention has to follow. In this test file that means the include, the unique_ptr member and make_unique in the Program fixture, and the two places that build a second app on the stack with (settings, ui, folder path): the startWith lambda and the inspector-side restore check. I leave CMainFrame, CTormelView and CInspectorPanel as they are. That keeps the rename narrow, and the view class can be handled on its own later.

Elsewhere, ReportCrc and runPrintCommand take ByzelApp& in their signatures. Files that sort their includes put app/byzelapp.h first, while files with a single app include just swap the line. Some callers use the two-argument constructor without a folder, so both constructor forms must survive the rename. Since this is a pure rename, no new test is needed. The existing tests just have to compile and pass unchanged, and that includes the check that the saved InspectorSide setting restores the dock to the left for a fresh app. A quick search for the old class name and old header path should come back empty once everything is updated.